The controls code across the Win32, Qt and in-memory backends does not follow one formatting style. Short `case` labels are sometimes on one line and sometimes spread over three. Some calls wrap well before the line limit, some short `if` bodies share a line with their condition, and trailing comments are aligned differently from file to file. This makes reviews noisy and invites churn whenever someone reformats a file they touch. The goal is one consistent layout applied across all of these files, with no change at all in behaviour.

In the Win32 controls file, `windowClassOf` maps each `ControlKind` to a class name, style bits and extended style. It spends two lines per case: the label, then a `return` of the brace-initialised triple. `controlProc` does the same for `WM_LBUTTONDOWN`, where it records `focusBefore = GetFocus()`, and for the bare `default: break;`. `handleMessage` does it for `WM_NOTIFY`, which forwards to `onNotify`. The `List` case and the `SetWindowPos` call in `setDecorations` are wrapped across more lines than the limit the other files use requires. None of this is wrong, but it disagrees with how the neighbouring files are laid out.

The root cause is that the files were formatted by hand, or with different settings. The sibling files show the target style. In the Qt backend, one-statement cases collapse onto the label line. In the memory backend, short `if` bodies move onto their own line. Trailing comments on the `ControlKind` enumerators and the `ControlEvents` methods are aligned as one block. Long string arguments and a chained ternary in the window layout builder get broken up. So the fix is to run one formatter configuration over everything rather than patch style file by file.

I considered applying only the case-label collapse by hand here, since that is the most visible difference. That would leave the column wrapping and the `if` layout still drifting, and the next formatter run would undo any hand choices. Running the whole configuration over every file is more churn now, but it leaves nothing for later runs to change. The sweep therefore reaches the header, the Qt, memory and layout-builder files too, even though those are only background to this file.

The edge cases are about keeping the mechanical change honest. Multi-statement cases must stay multi-line: `WM_LBUTTONUP`, with its comment that only copies are used after the click handler, and `WM_CTLCOLORSTATIC`, with its early `return false`. The `List` case keeps its `return` on its own line, because the collapsed form would not fit. Only its style expression joins the class name on one line, with `WS_EX_CLIENTEDGE` continuing below. The `// Beneath the controls they set apart.` comment has to stay directly above `SetWindowPos`. The fallback `return {L"STATIC", child, 0};` after the switch stays untouched. No `break` may be dropped or moved: `WM_LBUTTONDOWN` still breaks through to `DefSubclassProc`, as does `default`.

I also need to check that every token survives. This includes the style flags in each case (`SS_NOPREFIX | SS_NOTIFY`, `BS_PUSHLIKE` on both push kinds, the four list-view flags) and the `SWP_NOACTIVATE` argument. A reordered or lost flag would change how controls look and behave while still compiling. In the other files, the same care applies to the `kFamilyCaptions` initialiser, which must keep all fourteen entries in order, and to the nested ternary for `kBonusDefenseRange`.

For verification, the build should be unchanged in meaning, and the existing behaviour tests should pass as they do now. The most useful guard is probably a format check in the build or CI that reruns the formatter and fails on any difference. That locks the layout in place so it does not drift again. Whether such a check already exists, and where the formatter settings live, still needs a look before I rely on it.